The plugin test harness sits under the platform shell sources, even though it only serves tests and benchmarks. Production code should not carry test scaffolding. The harness should live with the other test support code, in its test namespace, and the keychain cache benchmark should keep building against it.

The benchmark currently includes PluginHarness from platform/shell and creates a bare PluginHarness in BM_CacheWrites. It then registers ZelKeychainPlugin, backed by a FileKeychain in a temporary Folder. Right next to that include, ScriptedAuthenticator already comes from tests/support. So the harness is the one test helper still living in platform code. Moving it into tests/support, under the test namespace, puts it beside the other helpers and keeps it out of the shell library.

In this file I only need two edits: switch the include to tests/support/PluginHarness.h and qualify the variable as test::PluginHarness. A using-declaration would also work, but qualifying the one use matches how the file already refers to support code, and it makes clear that the shell here is a test fixture. Other files that include the old path probably need the same update, and the build rules for the shell and test support targets need a look. The benchmark's behaviour stays the same. Compiling this benchmark and the existing plugin tests is the check that matters.